Suppose an operator has force-installed zarni-base 1.1 with dpkg --force-depends over Zarni 1.0, so the installed zarni-web 1.0, which needs zarni-base 1.0 exactly, misses what it requires. Installing Zarni 1.1 is then correctly refused with advice to run "kitwright update". Running that update word for word should end with exit code 0, zarni-web and zarni-bootstrap at 1.1, dpkg's audit clean and apt-get check clean. Release 1.1 installs its bootstrapper in an apt-get run of its own first, and apt refuses that run while zarni-web is broken. So the advice the tool gives has to actually work.

Today InstallDeb::planPackages checks the bootstrapper's own run separately: if the bootstrapper's package arguments are non-empty, it adds a dry-run plan for those packages alone, and that run comes before the whole plan. apt changes nothing while an installed package misses what it requires, unless the same command mends it. So when zarni-web is left unmet by a forced zarni-base, the bootstrapper's run of only zarni-bootstrap is refused. The whole plan would mend zarni-web by upgrading it to 1.1, but that command never gets reached. The repair we tell the operator to run fails on its own first step.

My fix is to have the bootstrapper's run carry the whole plan's change of each package named to mend. A new addMendsTo takes a list of names from the installer (mendInstalled/namesToMend). These are the installed packages that miss requirements plus what they require. It walks resolvedList, picks entries whose name, or removed name for removers, is in that list and which the bootstrapper list does not already hold, and appends them at the whole plan's version. It logs a notice naming them. I prefer this to folding the whole plan into the first run, because it keeps the bootstrapper's run small and ordered first. I also prefer it to skipping the separate run, which exists for a reason. A name the plan does not change, such as libother in the unit test, is not carried. With nothing to mend, the run stays the bootstrapper's packages alone.

The installer needs the names before resolve. The session side has cached requirementsTheRunInstalls in runRequirements_. I'll widen that into a RunMends struct with requirements and names, read once and dropped with the installed state. I'll add namesTheRunMends, which createInstaller hands to the installer. Requirements that only the run installs, like zextra, should also appear in the bootstrapper's run. Probably that comes out as an arch-qualified word such as zextra:all, which I need to confirm in the unit test.

The unit test pins the apt-get calls in three cases: nothing to mend, zarni-web missing zarni-base, and zarni-web missing a requirement only the run installs. The real-apt test reproduces the forced-dpkg state and checks several things. The refusal names zarni-web with err_requires_update. The told update ends 0 with install_ok and no repeat of the refusal. Afterwards the dpkg states are libzarni-common 1.0, zarni-base, zarni-bootstrap and zarni-web at 1.1, and audit and apt-get check come out clean.